When the server process is ended because its X display goes away, it removes its message queue but leaves its claim file on disk. That stale file then sits behind for the key and can confuse or block a later server. The file should be cleaned up in that case too.

Right now main stores the queue id in the global g_queue and registers an on_display_lost callback that only calls msgctl with IPC_RMID. Losing the X server ends the process through that path, so any cleanup that normally runs on the regular shutdown route probably never happens. The claim file, whose path comes from kor::graphics::server_claim_path(*key) when claim is non-negative, is left behind. The callback is a captureless lambda, probably because on_display_lost takes a plain function pointer. That is why the queue id already lives in a global, and the claim path has to be stored the same way.

So I'm adding a global g_claim string and filling it only when claim >= 0. The callback unlinks the file only when g_claim is non-empty, so a run that holds no claim never deletes a file that belongs to someone else. I fill g_claim before registering the callback and before detach(). I should still check whether the normal exit path already unlinks the claim file, and whether detach() changes the working directory. A relative path would break the unlink after that. A test should force the display-lost path with a claim taken and check that both the queue and the claim file are gone. It should also check that without a claim no file is touched.